When a settings or layout file fails to save, which often happens at exit, the only sign is a message box that may never be seen. The failure should also leave a line in the event log naming the file's path and the cause, so lost saves can be traced afterwards.

Today CSerializeSupport::ReportSettingsFileError only builds the text and shows a MessageBox. CBottomDetector::SaveSettingsFile returns false when CDurableFile::Replace fails, and it reports the error to no one. Both run at exit, so a lost file leaves no trace. I want one shared reporter in the base layer, CStateFileReport::NotSaved(path, error), that both callers use. That keeps the log line's wording the same in both places. In ReportSettingsFileError I call it only when saving. I take the OS error from a CFileException if there is one, and otherwise pass 0.

The test for SerializeSupport points ZELVAR_EVENTLOG_FILE at a temp file and makes two saves fail. The first is to a missing folder, which should log "Settings not saved: <path>: No such file or directory". The second fails while storing and has no OS error, so it should log "<path>: write failed". That pins down how the reporter words a zero error. A matching test for the bottom detector removes the settings folder before the detector is destroyed.